The setup-files controller, along with other controllers, reaches straight into the main window's public fields for shell state such as the temporary directory name. That couples every controller to the window's internals. Kit saving should read the temp folder from the shell's owner instead, with unchanged behaviour.

Right now saveKitFiles builds the SaveKitsJob input from the chosen folder, the kits and m_window.TempDirName. That is a raw public member on MainWindow1. The temporary folders, the device detector, the MIME format, the hi-hat widget groups and the export-report dialog pointer are all being moved under the shell controller. So this field probably stops being public on the window, and this call site has to read m_window.shell().TempDirName() instead. I include shellcontroller.h here because the window header alone probably does not declare that type.

I go through the shell accessor and do not add a forwarding getter on MainWindow1. Forwarding getters would keep the window as the de facto owner of shell state, and the sibling controllers already use shell() for the same data. The value passed to job.run should be the same folder string as before. A test should check that kit saving still writes into the same temp-based location. It should also check that written kits are still marked saved through markKitSaved.